When a dialog opens with a stored string longer than its edit field's character limit, the field silently cuts the text. Pressing OK then saves the shortened value and loses data. Stored text should appear and save in full. Users still should not be able to type past the limit.

When loading, DDX_Text for a QLineEdit and std::string converts the value from cp932 to UTF-8 and calls setText. QLineEdit truncates anything beyond maxLength(), so an over-long stored description loses its tail. On save, that truncated text is read back into the value. One obvious fix is to drop the limits altogether, but that would undo the input cap that nameLengthIsLimited relies on. I prefer to raise the edit's maxLength to the incoming text's length only when that text is longer. The whole value then shows, the user cannot make it any longer, and shortening it still works. The comparison is strict, so text at or under the limit leaves the edit's limit untouched. QString::size counts UTF-16 units, which matches how maxLength counts, and I cast it to int for setMaxLength.

The edit factory no longer sets kMaxChars itself. The per-field limits probably live elsewhere now, and I still need to check that the name cap holds. A test should load a 300-character description and confirm that all 300 characters show. It should also type more at the end and confirm that the saved description is unchanged.